When the OCR reading boxes the feet of a text line's glyphs as a separate line (for example the base of a "2" and the dots of "…" under "02, …"), border stripping takes that flat ink for a drawn horizontal rule. The text gets stripped and a false rule appears. Flat ink that sits among another line's words should stay text, while a real rule that runs under and past the text must still count as a rule.

In BorderText::strip, the drawnRule lambda accepts a line when ruleLine(line, h) holds, or when an image is present and flatInk(image, line.bbox, h) finds flat ink inside the line's box. The glyph feet of a text row are thin and flat, so flatInk approves them. The line then counts as a rule even though it lies inside the text. I don't want to tighten flatInk itself, because real thin rules look just like these feet. What differs is where the ink sits. The feet stay within the horizontal span of another line's words, from its first word's x to its last word's maxX, and they cross one of those word boxes, with the candidate's midY inside a word's vertical extent. A rule between rows runs past the text. So I'm adding an amidText check, and it applies only to the flatInk branch. ruleLine's own verdict stays as it is.

On edge cases: the line itself and lines with no words are skipped. Full containment in x keeps a long rule that overlaps a text line from being excused. Requiring midY inside a word box keeps a short rule between rows from being excused just for lying within a row's span. The test should draw letters, feet and a separate long rule. Feet alone must give no horizontal rule and must survive as a line reading "a s". The long rule under the text must still give one horizontal rule at its y.